Several test files each build their own throwaway folder for a test: a path under the system temp directory, created in the constructor, deleted in the destructor, plus a small helper that writes a text file into it. The exercise-file tests, the command tests that run the built program, and the folder-grading tests each carry a slightly different copy. The copies have already drifted: the grading one names its folder only by process id. Tests should instead share one scratch-folder helper that gives every test its own folder and cleans it up afterwards, so new tests do not copy the code again.

In this test file, ExerciseFileFolder builds a path under fs::temp_directory_path() from "trelindo-exercise-", the name of the running gtest test and getpid(). Its constructor creates the folder with create_directories, and its destructor deletes it with remove_all. Write(name, text) opens an ofstream in binary mode, writes the text and returns the full path. Each test builds one of these as a const local. ReadsEveryKeyAndFillsTheDefaults also reaches into its Folder member to write start.alg and to check exercise->Starter.

The command test fixture does the same thing inline with a "trelindo-check-" prefix, and it has its own Write. The grading fixture uses "trelindo-grading-" plus the pid, with no test name. That is three copies of one idea, and they differ in small ways. Any fix to naming or cleanup would have to be made three times. So I want one shared helper in its own test header. It will have a Path member for the folder and a const Write(name, text) that keeps the present behaviour: binary mode, returning the full path. I intend it to build the folder name from the current test's name and the pid, as two of the copies already do, so folders stay distinct.

I choose composition over a base fixture because one user has plain TEST functions with a local object, and two are fixtures. A plain object with RAII serves both. In the fixtures I hold a const member named Scratch, then a const fs::path& Folder bound to Scratch.Path. That way the many existing uses of Folder in the fixture bodies keep compiling unchanged. The order matters here. Folder must be declared after Scratch so the reference binds to an initialized path. The fixture constructor bodies run after members are initialized, so create_directories(Folder / "prace") and Write("suma.toml", ...) in the command fixture still find the folder in place. The command fixture's Write then simply forwards to Scratch.Write.

In this file the change is mostly mechanical. Each local becomes a ScratchFolder, and folder.Folder becomes folder.Path in the WriteAlgFile call and in the Starter comparison. With the class gone, this file no longer needs <fstream> or <unistd.h>. <filesystem> stays, because the tests still use fs::path and the fs alias. The Heading constant, the damaged-case parameters and the expected error texts do not change.

Elsewhere, the command test also drops its own Read helper and its Outcome struct and picks up another shared include for running the program. The chart texts used there need a separate look when I move them. The grading fixture loses its explicit create and remove. I should check that the shared helper's name stays unique when tests run in parallel processes. Including both the test name and the pid should cover that, and it is an improvement over the grading copy, which used only the pid.

For testing, the existing tests are the check. They should pass unchanged, which shows that the helper creates the folder before anything is written into it. ReadsEveryKeyAndFillsTheDefaults pins down that Path is the same folder that Write fills: the Starter path is resolved relative to the exercise file and compared with Path / "start.alg". Cleanup is harder to assert from inside a test. Leftover folders in the temp directory after a run would be the sign that something is wrong.